The test for recording on a live camera during the watch casts the dialog's record control straight to the skin button type without any check. If that control is a different widget, or is missing, the test hits undefined behaviour instead of failing cleanly. It should treat the control as a generic button and fail with a clear message when none is there.

In RecordOnALiveCameraIsTakenAtEveryPhaseOfTheWatch, the test fetches the IDC_RECORD control and static_casts it to dvr::CSkinButton*. The cast is unchecked. If Control() returns a different widget type or null, the later use of rec works on a bad pointer and may crash or act in strange ways, not report a failure. The test probably needs only button behaviour, such as clicking, so tying it to the concrete skin class makes it fragile as the UI code changes. That is an inference; the later use of rec still needs a look to confirm it uses only QAbstractButton behaviour.

I'll use qobject_cast<QAbstractButton*>, which yields null on a type mismatch, and follow it with ASSERT_NE(rec, nullptr) so a missing or wrong control stops the test with a clear failure. I need to include QAbstractButton. dynamic_cast would also work, but qobject_cast is the Qt way and does not depend on RTTI. The loop over the after-look delays stays the same.